When extraction is interrupted by a signal such as Ctrl-C or SIGTERM, the file being written at that moment is left behind as a hidden partial file next to its destination. Each partial file carries a suffix with the process id, so repeated interrupted runs pile up junk across the output tree, and users have to hunt it down by hand. An interrupted extraction should remove the half-written file it was working on, so that only finished files remain in the output directory.

Right now FileSink opens each file through openat against a directory descriptor, under a temporary name of the form "." + leaf_ + ".arcpart-" + pid. The temporary is unlinked on the failure path, and also in Abort, which runs from the destructor. Both of those only happen during an orderly unwind. A signal that ends the process skips destructors entirely, so the temp file stays on disk. The sink also only holds descriptors (root_, dir_), not a path. A signal handler cannot do anything useful with a descriptor-relative name once the normal control flow is gone.

So I give the sink the textual output root, which CommandExtract passes in as outDir, and keep it in rootPath_. Before the openat I build an absolute-ish path: the root, then the directory part of f.name up to and including the last '/' (nothing if the name has no slash), then temp_. I register that with SetUndoUnlink, which probably stores it for the signal handler to unlink. I register before creating the file, so there is no window where the file exists and nothing points at it. If the file never gets created, a stray unlink probably fails harmlessly, but I still need to check that the handler tolerates ENOENT. Once the file is finalized or removed, on both the finish path and Abort, ClearUndo drops the registration, so the handler can't delete a file that has already been renamed into place.

I should also look at how SetUndoUnlink stores the string: the handler may only read it in an async-signal-safe way. A test should start an extraction, kill it partway through with SIGINT, and assert that no ".arcpart-" files remain in the output, while files that were already completed stay intact.